The same rule for finding the program's state folder is copied into three places: the run history file, the watch state folder, and the set-aside journal folder. That rule is XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, and empty when neither is set. The copies could drift apart. Each location should come from one shared definition so all three stay consistent.

Today defaultRunHistoryPath reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it returns an empty string when HOME is unset or empty. It then appends "tollavar/runs.jsonl". The watch folder and the set-aside folder repeat the same logic word for word, each with its own tail. I want one helper, inStateFolder, that takes the name of the entry and applies the rule once. Each caller then becomes a single line.

The new helper has to keep the empty-string result for the case where neither variable gives a usable path. It also has to keep treating a relative XDG_STATE_HOME as absent. Callers probably test for the empty string, so changing either behaviour would break them. Once the direct getenv call leaves this file, <cstdlib> is no longer needed here. A test should pin all three cases: an absolute XDG_STATE_HOME, a relative one that falls back to HOME, and both unset giving an empty result.